The plug-in's export signatures and interface version are declared separately in the host's plug-in binding header, in the test harness and in the plug-in itself. Nothing checks that these copies agree, so one can drift from the others unnoticed. Each side should take one shared definition, and a mismatch should fail the build.

Right now this header declares its own kHostInterfaceVersion = 2 and four function-pointer aliases for the DLL exports: PluginGetInterfaceVersion, PluginInit, PluginUpdate and PluginShutdown. The test harness header repeats the same shapes under other names, GetInterfaceVersionFn and the rest. The plug-in keeps a private kInterfaceVersion. If someone edits the Update signature in only one place, the host or the tests will call through a mismatched pointer, and nothing fails at compile time. I could keep the local aliases and add static_asserts between them. That still leaves three copies, though. A single shared header in plugin/host, plugin_interface.h, is cleaner.

I'll move the aliases into that header as PluginGetInterfaceVersionFn, PluginInitFn, PluginUpdateFn and PluginShutdownFn, along with kPluginInterfaceVersion and the export-name constants. PluginBinding's members switch to those types. The host's loader probably uses kHostInterfaceVersion and the export name strings, so it needs a look and an update. The plug-in returns the shared version and gets static_asserts checking that each export's type matches the shared alias. Those asserts are the real test here, and a loader test should still confirm that the version check accepts the plug-in.